The playback-rules tests still pin a resolution-class rule that maps a clip's height plus the recorder's mark to a class number. That rule is no longer wanted in the player, so the tests should stop requiring it while the seek and zoom rules stay covered.

Right now the playback-rules suite has one test that calls ResolutionClass with a height and a boolean recorder mark. It expects 360 unmarked to give 2, 720 marked to give 3, 1080 unmarked to give 6, and 480 marked to give 0. If the rule is dropped from the player, this test either stops compiling or guards behaviour nothing depends on. I could rewrite its expectations, but there is nothing meaningful to assert once the rule is gone, so I'm deleting the test outright.

The seek-margin test and the three-click zoom test beside it stay as they are; they cover rules that remain. I still need to check the whole project for any leftover callers of ResolutionClass. Sibling suites are being trimmed in the same pass: the zoom-mode cursor check and the double-speed pause and previous-clip tests go. A source-dialog test now checks that choosing a single file keeps the engine ready and still opens the chosen clip. No new test is needed in this file.